The menu bar setup in the main frame is one long run of near-identical calls: every File, Edit, View and Help item repeats the same add-action call with its id, object name, text and sometimes a shortcut. That makes the actual menu layout hard to see at a glance, and adding or reordering an item means copying boilerplate and risking a mismatched id or name. I want each menu's contents described as plain data in one place, so the layout is easy to read and edit. The resulting menus must look and behave exactly as they do today.

Right now BuildMenus adds each menu to the menu bar, sets its object name (menuFile, menuEdit, menuView, menuHelp), and then calls CommandAction once per item, interleaved with addSeparator calls. The File menu also has a special stretch: after the first separator it adds one "Recent File" action per CRecentFileList::kMaxEntries, named ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4, then a separator kept in m_recentSeparator, then Exit. In the View menu, the Toolbar and Status Bar actions are made checkable right after they are created. Everything else is uniform: an id, a name string that mirrors the id, menu text, and for New, Open, Save and Delete a shortcut.

That uniformity is what I want to exploit. I plan to describe each menu as a constant table of rows, each holding the id, the object name, the text and an optional shortcut string, and to have one small helper inside BuildMenus that walks a table and builds the menu. A zero id marks a separator, which works because no real command uses it. The recent-file block does not fit the one-row-one-action model, so I give it its own sentinel id of -1; when the walker meets it, it emits the MRU actions and the trailing separator, storing that separator in m_recentSeparator as before. A table entry per MRU slot plus a separately flagged separator would be clumsier and would tie the table to the current count of four rather than kMaxEntries.

I could also put a "checkable" flag in each row, but only two items need it, so I prefer to keep the table to four fields and set checkable afterwards by looking the actions up through m_router.Action. That relies on CommandAction registering each action with the router under its id; it probably does, given how the router is used, but I still need to confirm that lookup returns the very action placed in the menu and never null at this point. The walker takes a std::span over the constant arrays, which needs the <span> header, and returns the QMenu so the four menus still end up in m_menus in the same order.

Shortcuts become strings. The text entries already carry "\tCtrl+N" style hints, and the real shortcut comes from QKeySequence built from the string. The one non-modifier key is Delete, which was given as Qt::Key_Delete; I write it as "Del", which QKeySequence should parse to the same key, though that is worth checking. Items without a shortcut pass an empty QKeySequence; I need to make sure CommandAction treats an empty sequence the same as its default argument so that no stray empty shortcut is set. Text and titles go through QString::fromUtf8 and names through QLatin1String, all plain ASCII, so the strings should stay identical.

Beyond this function, nothing else should need to change: the member variables, the router and the recent-file handling keep their roles, and the separator stored in m_recentSeparator sits in the same place, so whatever shows or hides the recent entries should keep working.

A test should pin down the observable menu structure: the four menu titles and object names in order; for each menu, the sequence of action object names and separators; that the File menu has kMaxEntries MRU actions followed by m_recentSeparator and then Exit; the shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Delete on their actions and none elsewhere; and that only Toolbar and Status Bar are checkable.